When the configurator starts, drop-down settings such as the GPS point hemispheres get their saved text back, but no list item is selected. Pressing an arrow key then starts from nowhere instead of moving on from the restored value. A restored value should select its matching item.

Today setControlText puts a stored value into a QComboBox with setEditText. That changes only the visible edit text. currentIndex stays wherever it was, so keyboard navigation and anything else that reads the index ignore the restored value. The fix is to send combo boxes through a shared helper in the control factory, setDropDownText, so that a restored text selects the matching item when one exists. I put this in the factory rather than inline in setControlText so any other code that fills drop-downs can use the same helper. I still need to check how it handles text that matches no item; keeping the text editable is probably the right fallback.

The existing round-trip test in SettingsFileTest should pin this down. After the restart, Point1NS, Point2NS, Point3NS and Point3EW should be at index 1 and Point1EW at index 0, beyond the texts merely matching.